The header's forward declarations are untidy. The `morse` namespace is opened twice: once for `BoundValue` and again after the `values` block just for `CharsetMap`. The private section also has a stray blank line. Consolidating these makes the header easier to read and maintain, with no change in behaviour.

Right now the header forward-declares `morse::BoundValue` in one `morse` namespace block. It then closes that block, declares the `values` classes, and reopens `morse` only to forward-declare `CharsetMap`. Someone scanning the top of the file could easily miss the second block or add a third. I want one `morse` block holding both `CharsetMap` and the `BoundValue` template, kept before the `values` block.

In the private section, a blank line sits between `GetDecoderCharset()` and `currentBaseCharset()`. It splits two closely related charset accessors for no reason, so I drop it. None of this alters declarations, signatures or ordering in a way that matters to the compiler, since forward declarations just need to precede use. There is nothing behavioural to test; the check is that everything that includes this header still compiles unchanged.